The HTML export can only turn a whole document into one string, and every field or gap always comes out as its escaped placeholder text. Two things are needed. First, the form page has to write its own markup, such as inputs, for field and gap runs, while all other output stays unchanged. Second, a large Markdown file read in pieces should become HTML block by block, with the text written out as it goes instead of held in memory. The streamed result must match what the whole-document export produces.

Today `THtmlWriter` lives inside the file's anonymous namespace. It collects everything in `FOut` and hands it over only from `Finish()`. `ZTBlocksToHtml` and `ZTToHtml` create one writer, feed it all blocks and return the finished string. Inline content goes through `ZTRunsToHtml`, whose default branch always writes `ZTEscapeHtml(ZTFieldText(run, {}, ZT_GAP_BLANK))`. A caller has no way to render a field or gap differently, and no way to take output away before the last block.

For the form page I want a callback, `TZTHtmlChipWriter`, that receives the run and the output string. It returns true when it has written the run itself and false to fall back to the escaped text. The hook belongs in that default branch and nowhere else, so text, breaks and styling stay exactly as they are. An empty function counts as "no hook", so `ZTRunsToHtml` and `ZTBlocksToHtml` take it as a defaulted parameter, and current callers keep their output byte for byte. Passing the output string in, rather than asking for a returned string, lets the callback append straight into `out` without a copy.

The writer has to pass the callback down to every place it renders runs: table cells, paragraphs, headings, quote paragraphs and the pending list item. I give `THtmlWriter` a small `Runs()` helper that calls `ZTRunsToHtml` with the stored callback, so no call site can forget it. The callback is stored by reference, because `ZTBlocksToHtml` owns it for the whole call and copying a `std::function` per writer gains nothing. The catch is that whoever builds a writer must keep the callback alive for as long as the writer exists. I still need to check the stream's writer against that rule: it has no caller-supplied callback, so it needs an empty chip writer, properly constructed, that lives as long as the writer does.

For streaming I considered making `THtmlWriter` public. However, it carries `TZTBlockWalk` and the pending-item state, which should stay private to this file. So the header gets a small `TZTHtmlStream` whose implementation type is only declared there. The file defines it as a struct derived from `THtmlWriter`, behind a `unique_ptr`, with an out-of-line destructor so the incomplete type is fine. The stream is non-copyable.

The writer exposes `Out()` as a reference to `FOut`. The caller can then write it out and clear it between blocks. This works because the writer only appends to `FOut`, and unfinished state such as an open list item sits in `FPending` until the next block or `Finish`. `TZTHtmlStream::Finish` takes the string that the writer's `Finish` returns and puts it back into `Out()`, so the closing tags land where the caller reads.

One edge case worries me: whether `Finish` relies on anything in `FOut` that a caller may already have cleared. The separator handling around `FFirst` probably depends only on flags, but I want to confirm that. Tests should pin several things down. Feeding a document through the stream, draining `Out()` after every block and concatenating the parts must equal `ZTToHtml`, including documents that end inside a list, a quote or a table. With no callback, the output of `ZTRunsToHtml` and `ZTBlocksToHtml` must not change. A callback that returns true must replace a field's text in paragraphs, headings, list items and table cells. A callback that returns false must leave the escaped placeholder in place.